Several parts of the program still reach the disk directly, bypassing the replaceable file system that tests can install. The main ones are the lookup that finds a file name regardless of letter case and the writer that replaces the settings file through a temporary file. Code built on them cannot be tested in memory, and a replacement written this way is not guaranteed to survive a power cut. The file system layer should cover folder listings, making a folder's renames durable, reading a whole file with a size cap, and naming a temporary file beside its target. All code can then go through it.

Right now `ResolveCaseInsensitive` calls lstat and opendir/readdir itself. The settings writer creates its temporary file with mkstemp, writes through the raw descriptor, fsyncs it and calls rename. None of this goes through `Files()`, so an installed in-memory file system never sees these calls. The interface cannot express them either: it has no folder listing, no way to flush a folder, and nothing like mkstemp. I want to add those to the interface rather than keep scattering POSIX calls. Then every caller, and the in-memory file system, works the same way.

A listing needs more than names. Directory searches should take only regular files and folders and pass over links, devices, sockets and pipes, so each entry carries a kind. On POSIX I would use lstat, so a link reports as "other" and is not followed. A name lookup may still match any entry. The listing leaves out "." and "..", treats an empty folder as ".", and promises no order. For that reason the case-insensitive lookup should prefer an exact match anywhere in the listing over the first case variant it meets. The folder sync opens the directory and fsyncs it, so the old name cannot return after a crash.

mkstemp cannot be had through the interface, so temporary names must be unique by construction. I would build them from "~", the target's stem, the process id, and a per-process counter (probably atomic), then the extension. The extension keeps its letter case, so a memo file named after it keeps its case too. The name sits in the target's folder, so the rename stays atomic. I will document that Rename replaces an existing target.

ReadWholeFile reads through `Files()` and fails, setting the too-big flag when given, if the file is longer than max_size. File modes are not part of the interface, so the settings writer keeps setting permissions on the disk directly and skips that when the temporary file is not on the disk.

Tests should check the in-memory file system's share-mode locks, that rename replaces its target while open handles follow the file, zero fill on writes past the end, and that a folder listing gives that folder's own entries.